A print file names the file its result is written to, and today that can be any path, including Dravimo's own param.ini, vats.dat, the payment settings, the comm log, the journal folder or the quarantine folder. Such a result should be refused. A print file of any size is also read whole. Anything above a limit, 1 MB unless DRAVIMO_MAX_PRINT_FILE says otherwise (0 for no limit), should be put aside unread. Tests need a way to make journal writes fail from the n-th one on, as on a full disk, through DRAVIMO_JOURNAL_FAIL_AT=write:n. Recovery should also know whether it follows a real restart.

Right now `run` builds the `JobJournal` from the folder name and the `DRAVIMO_CRASH_AT` crash points only. It gives the translator no size limit. Its recovery callback forwards just the entry and the options to `translator.recover`. Nothing tells the results object which paths it must never write. `run` is the one place where every name is known at once: `kSettingsFile`, the VAT and payment file constants (which probably come from the vats and payeft headers I will include), the log's own `filePath()`, the journal's `folder()` and the quarantine folder. So I will hand that list to `results.setProtected` here, rather than have each module guard itself. The journal and quarantine go in as folders, so that nothing under them can be named either.

For the size limit, the translator now has a `maxPrintFileSize` field whose default is its `kDefaultMaxPrintFileSize`. I read `DRAVIMO_MAX_PRINT_FILE` with `toLongLong` and an ok flag. I assign the value only when it parses and is not negative, so an empty, garbled or negative setting leaves the default in place, and 0 means no limit. A file exactly at the limit is still read, because only a larger one is put aside. The header comment at the top documents both new variables and the two new crash points, recovery-before-cancel and recovery-after-cancel. Those points let a test kill recovery on either side of the cancel it sends.

`WriteFaults` is built from `DRAVIMO_JOURNAL_FAIL_AT` and passed into the journal. Its parser only accepts the form "write:n" with n above zero. Otherwise faults stay off, so an unset variable costs nothing. A failed write is treated as a crash at that point: the job stops, and its entry is settled once the folder can be written again. That recovery happens inside the same process, which is why the callback passed to `setJournal` now takes `afterRestart` and hands it on to `recover`. A job this process stopped itself must not count as a retry after a restart. The controller's `setJournal` signature, and the place where it decides the flag, still need a look.

Tests should cover several things. A print file whose result names param.ini, the log or anything under journal/ must be refused. With the limit set to n, a file of n+1 bytes must land in quarantine unread, and one of n bytes must run. Setting 0 must read anything. With write:k, the job must stop before its next command, and the entry must be settled later without being counted as a restart. Crashing at each new recovery point must settle correctly on the next start.